When a help page or the project web site is opened on a desktop that has no web browser set up, nothing visible happens. At most a line is written to the log, and the user is left waiting for a page that never comes. Instead, the user should be told plainly that the page could not be opened and which address or file it was. That way the user can install a browser or open the page by hand. This should work the same way for help pages and for the web site command.

Today showHelpPagePath hands the URL to QDesktopServices::openUrl. When that returns false, it only calls kit::log, unless a test opener is installed. The showWebSite: command in AppController calls QDesktopServices::openUrl directly and ignores the result completely. So on a desktop without a browser both paths fail silently. I want a single place that opens a URL in the browser and reports failure. I'll add a static HelpUtils::openInBrowser(const QUrl&) that returns whether openUrl succeeded. On failure it still logs, and it also runs a modal kit::Alert with a message, informative text and an OK button. For local files the text shows toLocalFile(), which reads better than a file:// URL, and for anything else it shows toString().

showHelpPagePath keeps its testing opener hook first, so tests never reach the alert, and otherwise it calls the new helper. The showWebSite: action switches to the helper too, and its header entry needs a doc comment. A test should pin down that the opener hook still bypasses the browser. The alert's modal run is hard to exercise headlessly, so the failure path probably needs a manual check.